The test sources, this match-sheet test among them, have drifted from the project's formatting rules. They have over-long lines, inconsistent wrapping of multi-line string arguments, and include groups in the wrong order. The whole codebase should be brought in line with the formatter so that later diffs carry only real changes and format checks pass. Behaviour must not change.

In this test file, two places build scenario scripts with scn.write. The first concatenates a literal block, the UTF-8 redraw text, a click line whose y coordinate comes from QByteArray::number(2925 + 200 * question), and the closing menu lines. The second writes a short run scenario ending with the Match Analysis menu entry. Both calls are hand-wrapped, with the argument hanging off the opening parenthesis, so they don't match the formatter's layout. The same kind of drift exists across the project: include order in the loader sources, constructor initializer lists, long ternaries and one-line helper bodies. So I am doing one formatter pass over everything rather than hand-fixing single spots.

The layout I want for these calls breaks right after scn.write( and indents the argument one step. Inside the long one, each operand of the + chain goes on its own line. The risk is changing the bytes that get written. Adjacent literals still join, the "\n" after the number and the leading "\naction Command4" stay where they are, and the operand order is unchanged, so the scenario text is the same byte for byte. There is no new test to write. The existing match-sheet tests, and the other suites touched by the same pass, should still build and pass untouched, and that is the check that the pass is purely cosmetic.